The WebSocket client and the Indy server each wire up their own copies of the text, binary and fragmented-frame handlers on every new connection, and the copies are essentially identical. Any fix to how incoming data is delivered, or to how handler exceptions are reported, has to be made twice and can drift. Both sides should share one routing of incoming data, with unchanged behaviour.

Right now TkbzWSClient::OnTCPConnected and TkbzWSServer_Indy_Base::OnListenerConnect each assign OnMessage, OnBinary and OnFragmented lambdas that do the same thing. Each returns early if IsDestroying(), takes conn.SharedFromThis(), and forwards to DoNotifyMessage, DoNotifyBinary or DoNotifyFragmented inside a try block. A std::exception is turned into DoError with e.what(). Only the text path also calls conn.SetMsgReceived(text) before notifying. The handshake, OnEnabled and OnUpdate hooks really do differ between client and server, so only the three data hooks belong together.

Both classes already reach DoNotify*, DoError and IsDestroying through the shared component base, so I'll put a protected, non-virtual HookDataEvents(TkbzWSConnection&) on TkbzWSComponent_Base and call it from both places. A virtual or template approach isn't needed, because nothing varies per subclass. I must keep the SetMsgReceived call on the text path only, keep the IsDestroying guard first, and keep capturing `this` as before. Tests should confirm that text, binary and fragment notifications still reach client and server handlers. They should also check that an exception thrown from a handler still reaches DoError for that connection, and that nothing is delivered while the component is being destroyed.